Writing a record reserves disk room ahead of time at a flat 8 bytes per value, however few bits the record actually packs. Files of low-precision records, such as 16-bit ones, are left holding far more disk than their size once closed. The reservation should roughly match what the record really takes, so closed files hold little disk beyond their size.

Today zep_write calls reserve_room with 8 * n + 256 plus kDirectoryRoomBytes, whatever datyp and nbits say. A 500 by 500 record packed at 16 bits needs about half a megabyte of data, but I reserve about two. What is reserved beyond the data stays held past the end of the file once closed, so the excess is real disk use. I want the reserve sized from the record's own packing. stdfile::data_words already gives the words for a datyp, count and nbits, so I lean on it rather than inventing another size rule. The writer may pick either the compressed or the plain form, so I take the larger of data_words for datyp and for datyp & 0x7F. I convert words to bytes and keep the 256 bytes for keys and headers. This goes in a small record_room helper, which also needs <algorithm> for std::max.

I compute it after make_field, since that may adjust datyp. A test should write several 16-bit 500 by 500 float records, close the file, and check that disk blocks held minus st_size stays well under what the old 8-byte reserve would leave.